Today the workbook reader reports a failed open as a plain false and keeps the explanation on the reader object, to be fetched afterwards through a separate error-string call. The explanation can be lost, and it can belong to an earlier call. The same split shows up in the workbook writer's save and in the sheet readers, which take out-parameters for cells and reason. The wanted outcome is that each of these operations returns its own outcome, success or failure, with the reason attached. Callers then read the explanation from the result of the call they just made. These tests should follow that form.

Right now WorkbookReader::open returns something boolean-like, and the message comes from reader.errorString(). The tests in this file follow that pattern in several places, each a QVERIFY2 on open with the message taken from the reader: the openpyxl date-system cases, the data-driven "other.xlsx" cases, the legacy sample.xls fixture, and the inline-string case. The problem is that the message lives on the object, not on the call, so it can be stale. Other places have the same split. WorkbookWriter::saveAs has its own errorString, and XlsxSheetReader::read and XlsSheetReader::read fill a SheetCells pointer and a QString reason pointer.

Since open now returns a Result<void>, each test here binds the result to a local called opened. It checks the result in QVERIFY2 and prints opened.reason() when the check fails. I keep the local, not calling open twice, so the message printed is the one from the call being checked. The bodies that follow, such as compareCells, displayedText and valueText, still read from the reader, because open fills the reader's state as before.

The other test files need the same treatment. The failure tests should check the reason's prefix and contents on the returned value. The missing, directory and oversized cases each get their own result. Sheet reads use Result<SheetCells> and .value(), and writer saves use saveAs's result. The tests should pin down that a failed open gives a falsy result whose reason names the path, and that a successful one carries no error.